When I edit a record and then use Change Drive \ Directory, typing the current directory another way (for example with a trailing "/"), and choose not to save, my edit stays in memory. Also, the file is not read again and its backups are not remade. Leaving the file through the save/quit choice should always reload it, whatever directory string I type.

Right now changeDirectory returns nothing. The file menu's case 5 decides whether to reload by comparing s.currentDirectory with its value from before the call. If the user confirms the save/quit choice, the function applies the typed text as the new directory. That can be "dir/" or "." for the same directory, so the string may or may not compare equal. When it compares equal, reopenIfChanged is skipped, even though the user saved or dropped the changes and the backups were removed. The unsaved edit then lingers.

I'll have changeDirectory return true exactly when the save/quit choice let the user leave the file. That is the branch past the "stays in the file" check, and it holds even if chdir then fails. Making the caller normalise paths instead would be fragile. On true, the caller clears s.lastLoadedName and reloads when that name is empty or the directory changed. The header declaration and its comment change too. A test should edit a record, re-enter the directory with a trailing "/", choose not to save, and check three things: the record shows the saved value, the working directory is unchanged, and the ADDRESS.$$L backup matches ADDRESS.QVR.